When a large text sits in the prompt editor during a run, every spinner animation frame gets slow. This happens with a pasted 1 MB log, or with one given back from the queue. The frame re-prepares every wrapped row of the whole text for display, even though only a few rows of the editor window are ever drawn. Animation frames with a long editor text should cost about the same as with an empty editor.

Today layOutEditor takes every row that layoutEditorRows returns, runs it through sanitizeEditorRowForDisplay, and stores the results in EditorFrame::rows. appendEditorRows then indexes only firstVisible to firstVisible + shown. So each frame pays for sanitizing the whole text, even when nothing in the editor changed and only the spinner index moved. The cost grows with the text, not with the window, which is capped at min(count, max(5, 3·height/10), height) rows.

My plan is to keep EditorFrame small, with just a rowCount for the window math. The shown rows go into the render cache as a new record holding the sanitized window rows plus the inputs they came from: the editor's version counter, the text width, firstVisible and the ambiguous-width setting. A frame refills the window only when one of those inputs or the shown count differs. Otherwise it reuses the kept rows.

I prefer this to caching the whole sanitized text, because the first frame after a paste would still touch every row. Caching all rows would also hold a second copy of the megabyte. An empty text must still give one blank row. An index past the layout yields an empty string. The masked secret input must keep working on the window rows. appendEditorRows changes to take only the shown rows. Its overlay test must slice the window itself, and the AmbiguousWidths type now has to be comparable. A benchmark should check that animation frames with the megabyte in the editor stay within 2x of empty-editor frames.